When the distributor's connection fails while the exchange is sending its request, the exchange can carry on as if the request had gone out: it may start the answer deadline and emit requestSent after it has already ended. The request should still leave immediately, but a failure must end the exchange cleanly.

Today `Socket::SendData` writes and then calls `flush()` at once, so each of the two sends in `Exchange::onConnected` pushes bytes out before the event loop turns. If the peer has reset the connection, that flush can report the failure synchronously through Error() or Closed() while we are still inside the try block. The handler probably ends the exchange and may replace or drop `socket_`, yet `onConnected` goes on to send the message, call `startDeadline` and emit `requestSent`. I want `SendData` to only queue, and a separate `Socket::Flush` that sends what is queued and reports a failure before returning; it only flushes while the socket is connected.

In `onConnected` I keep a raw pointer to the socket, queue both the length line and the message, and flush once. Flushing per send would need a check after each one. After `Flush` I return unless we are still hearing, `socket_` is the same socket, and the stage is still Answering. Other callers of `SendData` probably relied on its implicit flush and still need a look. The socket test should cover an open peer receiving everything and a peer reset with SO_LINGER 0, where Error() or Closed() must fire before `Flush` returns.